When an INI file ends in a line whose value itself ends in a carriage return, and that line is closed only by another lone CR (for example "k=1\r\r"), adding a key after it silently drops the value's trailing CR if the file uses LF line ends. Values already in the file must read back unchanged after any write.

Today `IniFile::endLine` gives the file's last line a proper end before anything is written after it. It checks only whether `line.end` lacks an LF, and if so it sets `line.end` to `m_newLine`. That handles a missing end and a lone CR. But take "[a]\nk=1\r\r": the final CR is the line end and the one before it belongs to the value, so the text is "k=1\r". In an LF file the rewrite becomes "k=1\r\n", and on the next read the value's CR pairs with the LF as a CR LF end. The value changes from "1\r" to "1".

I mean to keep the early return when the end already has an LF. When the line's text ends in '\r', I will use "\r\n" regardless of `m_newLine`. That keeps the value's CR and ends the line with an unambiguous CR LF. It gives a mixed line end in an LF file, but it is the only way to keep the value intact. I also have to guard against empty text. The tests should pin down both the LF file ("[a]\nk=1\r\r" with a key added in the same section) and a CR LF file (with a new section added). Each must read back "1\r" and match the expected bytes exactly.